MaxwellCCDF and MaxwellCCDFInv lose accuracy in the upper tail. Once the CDF is close to 1, the survival probability comes out as a rounded-off difference or as exactly zero, and small tail probabilities cannot be inverted. Both should stay accurate far into the tail, as the triangular CCDF now does.

Today this file holds thin complement wrappers. MaxwellCCDF returns 1 - MaxwellCDF(x, a), and MaxwellCCDFInv calls MaxwellCDFInv(1 - p, a). For large x the CDF rounds toward 1, so the subtraction cancels and the tail becomes noise or 0. Forming 1 - p for a tiny p likewise discards most of its digits before the quantile search starts. The triangular functions had the same cancellation and are being rewritten to compute the tail on the near side directly. For Maxwell I take the same approach. I drop both wrappers here and define the two functions alongside the rest of the Maxwell code, where the upper tail can be evaluated directly, probably through a complementary special-function form. Patching the wrappers in this file cannot fix the problem, because the precision is already lost once the CDF has been computed.

The new definitions must exist before this file loses the wrappers, or the build breaks. They also need to keep the existing NaN and invalid-parameter behaviour. The discrete wrappers in this file (hypergeometric, uniform) stay as they are. Tests should check that MaxwellCCDF is positive with small relative error at large x, that MaxwellCCDFInv round-trips tiny p, and that CDF plus CCDF stays near 1 in the body of the distribution.